The fast compression levels (-m1 to -m3) spend much of their time waiting on memory. Every position looks up a chain head, and that head table is fixed at one size for all levels. It is large enough to fall out of the cache, so a fast level can miss once on the head and again on each chain step. I want each level to choose its own head-table size. The fast levels can then keep a small table that stays in the cache, and the strong levels keep the large one. A size outside a sane range should be rejected clearly rather than misbehave.

Today MatchFinder takes chain_depth, nice_length and short_matches as three loose constructor arguments. It sizes head_ from the fixed constant kChainHashBits, which is 18, and Hash4 shifts by 32 minus that constant. Every level therefore gets 2^18 heads no matter how shallow its chain is. The level table's comment already says the fast levels are bound by cache misses in the 4 MB window, and a big head table adds one more miss per position. For levels that try only two to four candidates, that miss is a large share of the work. Making the head size a per-level knob attacks the cost where it arises.

A fourth positional argument would work, but it extends a growing list of implicitly convertible parameters that are easy to swap. I prefer a small Settings struct inside MatchFinder that holds hash_bits, chain_depth, nice_length and short_matches, passed by const reference to an explicit constructor and stored whole as settings_. The encoder's LevelSettings can then embed one directly instead of copying the same fields twice. The bare reads of chain_depth_, nice_length_ and short_matches_ in FindMatches and Insert become reads of settings_. The optimal parser's nice_length argument comes from settings.finder.nice_length. The strong levels (-m4, -m5) stay at 18 bits. The fast ones drop to 13 or 14 bits, and their depths, nice lengths and flags are unchanged.

Since head_ is now sized at run time, I resize it in the constructor body after validating. I reject hash_bits below 8 or above kMaxHashBits (20, about 4 MB of heads) with std::invalid_argument. The lower bound keeps the shift in Hash4 sensible, and the upper bound keeps memory bounded. Reset runs after the resize, so the new table is initialized like before. The triple and pair tables keep their fixed sizes. Collisions in a smaller table only cost match quality, never correctness, because candidates are verified by comparison. Anything else that builds a MatchFinder still needs a look, because the old constructor goes away.

Tests should check that each level still round-trips. They should also check that hash_bits of 7 and 21 throw, while 8 and 20 construct. A quick check that the -m4 and -m5 output is unchanged would confirm the refactor kept behavior where the settings did not move.